When the signed-in user changes, or the sync service is released, while a sync operation is waiting on the backend or the snapshot cache, the operation carries on when the wait ends. It can merge one user's remote records into the holders of another account, save them under the wrong snapshot scope, send profile rows, attempt rows or the auto-play metadata flag for an account that is no longer current, or touch a service object that no longer exists. Every waiting operation should stop cleanly as soon as its account is no longer current, apply or send nothing further, and leave the holders with the right account's records.

Today the code reads the client and session once, after the local hydration in syncFullSnapshot or at the start of clearModuleAttemptsRemote, and keeps a raw BackendClient pointer and a userId through several co_awaits. Nothing checks afterwards that the same user is still signed in, that the same client object is still alive, or that `this` still exists. A sign-out, a sign-in as another user, or destruction of the service during a wait therefore lets stale work go on. It writes to the holders, saves under a scope that no longer matches, pushes rows, and calls updateUserMetadata on whoever is signed in by then.

I will capture the account an operation belongs to when it starts: the scope, the userId, and the client held in a QPointer so that a destroyed client reads as null. After every wait, the operation compares that against what is current now. Checking only once at the end is not enough, because the pull and the push each contain several awaits, and each of those can outlive the account. The metadata update is the sharpest case, since it always goes to the current session. Each await in _pullRemoteSnapshot and _pushSnapshot gets a check that throws a private non-std::exception type. syncFullSnapshot catches it separately from real failures, so an abandonment is never logged as a backend error and can never escape to a caller. I also keep a QPointer to `this` across every await, and I read nothing from the service after a wait unless that pointer is still live.

Saving needs the opposite design. The scope and the records are captured before the write, and the cache comes from a copied shared_ptr. A save then finishes with its own data, whatever happens to the account or the service in the meantime. syncFullSnapshot saves under the scope it started with, not the scope current at the end.

There are several edge cases. A hydration that fails, or whose scope changes during its load, must clear m_lastHydratedScopeKey, but only if it still holds that scope. Otherwise the next hydration would skip the load and treat the records in memory as its own. If the local hydration inside a sync fails, nothing is saved, because the holders may still contain another scope's data. A second sync can begin during the hydration, so I check m_isSyncing again before starting the backend work. When a sync is abandoned because a new user signed in, that user's own sign-in sync was probably dropped by the m_isSyncing guard. So I hydrate their local snapshot before releasing the flag. BackendAuthError gets its own failure message so a refused session is never read as a sign of the legacy layout. In clearModuleAttemptsRemote, the row-by-row fallback checks after each delete and stops once the account is gone.

The header needs the Account struct, the new private helpers, the changed signatures of _pullRemoteSnapshot and _pushSnapshot, a QPointer include, and a class comment stating the rule. The test backend needs to hold a labelled request until the test releases it, to throw an auth error on demand, and to filter rows by user.

The tests should pin down a few behaviours. Switching users while a pull or push is held must send no further requests for the old user and must not apply the old remote records. The old user's metadata flag must not land on the new session. Deleting the service mid-sync must not crash. A save must complete under its original scope. A hydration interrupted by a scope change must load again on the next call.